RTF round trips are not stable when text or font names contain control characters. A font table entry whose name holds something like a tab or a stray control byte is read back as a different font than was written. An empty or merged name can even make a second save differ from the first. Plain text that is not RTF loads with control characters and object marks kept, although RTF input drops them. I want both load paths to agree on which characters are dropped. Saving a loaded document, loading it again and saving once more should produce identical RTF.

The reader and the writer each decide separately which characters a note cannot hold. In the writer, `appendText` skips anything below 0x20, plus 0xFFFC, 0x2029, 0xFDD0 and 0xFDD1. The reader's text destinations carry their own inline copy of almost the same test, except that it lets the tab through. The font table follows neither rule. `commitFont` only trims the name, so a control byte such as 0x0e, or a tab in the middle of "ab\tcd", stays in the stored family. On the way out, the font table strips only ';' before `appendText` runs, and `propsOf` and the constructor use the family exactly as the document reports it.

That mismatch is why a second round trip can change the output. A font named just 0x0e survives trimming as a non-empty name and becomes the family of its run. When written, its characters are dropped, so the table gets an empty entry. On the next read, `commitFont` sees an empty name and does not commit it, so the run falls back to another family. The two saves then disagree. Two families that differ only in dropped characters also get separate table entries that print the same. To fix this I will put the drop rule in one predicate, `isDropped`, which excludes tab. On top of it I will build a name cleaner that also removes ';' and anything below 0x20, then trims. Every place a family enters or leaves the font table goes through that cleaner: `commitFont`, `defaultFamily_`, and the family chosen in `propsOf`. Because cleaning happens before the lookup, names that clean to the same string share one index, and a name that cleans to nothing falls back to the default family, as an unnamed run already does. With that in place, the ';' stripping at table output is no longer needed.

I could instead clean only at output. But then the in-memory document keeps holding a family the file can never reproduce, and lookups in `fontIndex` would still split names that print identically. Cleaning where the name first appears keeps the document and the file in agreement.

The plain-text branch of `fromRtf` needs the same rule. After normalising line endings, I will remove every character that `isDropped` matches except '\n', because newlines are the paragraph breaks there. Tab stays, as it does for RTF text. This brings the two input paths into line.

While I am in these lookups, I will stop scanning linearly. `fontIndex` and `colorIndex` move to hash maps kept beside the vectors. The colour index still counts from 1 because entry 0 of the colour table is "auto", and I will say so in a comment. The underline keyword list becomes a `QSet`. None of this should change the output.

For tests, the plain-text case should load 'a', 0x1f, "b\tc", a NUL, 0xFFFC and 'd' and expect "ab\tcd". The malformed-input cases should gain a font table with a 0x0e name and a tab-bearing name and expect the text "xy". The loop over those cases should also require that a second save equals the first, so any remaining drift between reader and writer shows up across every case.